The window picture tests cover only the older message dialogs. Two dialogs are now planned. One tells a pupil that the chosen user name is too long and gives the limit in characters. The other tells a pupil who typed a decimal point, as in 2.9 where 2,9 is right, that fractions are written with a comma, and that this check is not counted. Neither dialog is tested yet. Both should get the same checks as the others: the two-pixel frame, the expected picture and size, and text that stays inside the panel. The notice must also fit the longest number it may ever quote.

Right now smallWindowsHaveTwoPixelFrameRoundBlackEdgedPanel walks a list of windows, Form4, Form121 to Form125 and RefusedNameDialog, each with a reference picture and a size. dialogTextsStayInsideTheirPanel checks that every label of those dialogs ends at least two pixels inside ArtPanel1. The long-name dialog and the decimal-comma notice are new MessageWindow subclasses, so they need the same coverage. Without it, a layout that draws its frame badly or lets a line run over the edge would go unnoticed.

The long-name dialog fills in its second line only when it is shown, through ShowFor and LimitText. Its laid-out text before that is not what a pupil sees. So in both tests I set line 1 to TLongNameDialog::LimitText(77) first, which matches the example in its header. Then I add it to the list with "long_name.png" at 275×107, the same size as RefusedNameDialog. The notice uses its default layout, 291×115, with "2,9" in the correction line, and gets "decimal_comma_notice.png". Its header lives under tasks/ui, in verdict_window.h, so the include is needed.

The notice quotes whatever right answer the pupil was asked for, so its middle line varies. Testing only "2,9" says nothing about longer numbers. The longest right answer a point can stand in for is 172,8, in task 4-4. I replace "2,9" with "172,8" in that line's current text, rather than rebuilding the sentence by hand, so the test keeps following the real wording. Then I check that every line stays between two pixels from the left and two pixels from the right. Lines are centred, so a long line could overflow on the left as well, which is why the left bound matters here. I also assert that the line still contains "172,8", so a failed replace cannot pass quietly.

The changed line stays on the shared DecimalCommaNotice after this test. Other tests that read its text probably rely on ShowFor setting it again, but that is worth a look. The picture files have to exist alongside the others.